The same ANSI and UTF-8 conversion helpers are copied into several source files: the list-file reader and writer, the SQLite wrapper, the file splitter and its index reader, the RC exception loader and the language-file reader. The copies have drifted. Some guard against a failed size query and some do not, and they take different argument and return types. I want a single shared set of conversions that every one of these files uses. Behaviour for valid input should stay the same, and a conversion that reports zero length should always give an empty result.

In this file, FromAnsi decodes the raw bytes of a list file with CP_ACP when DecodeMarkedText finds no byte-order mark. ToUtf8 encodes the joined lines when ToAnsiExactly reports a character with no exact ANSI form, and WriteListFile then prefixes the UTF-8 BOM. Neither helper checks what MultiByteToWideChar or WideCharToMultiByte returns before sizing the buffer. The copies in the splitter and the SQLite wrapper have the same gap. The copies in the RC-exception and language code already clamp a non-positive length to zero. So the fix is to pick the careful shape and put it in one place that takes string_view.

I am writing four free functions, AnsiToWide, WideToAnsi, Utf8ToWide and WideToUtf8, declared in core/strings_win.h. Each is a thin wrapper over one Decode/Encode pair keyed by code page. I considered a single function with a code-page parameter, but named functions read better at the call sites and keep CP_ACP and CP_UTF8 out of callers. ToAnsiExactly stays local to this file, because it needs the usedDefault flag, which the shared encoder does not expose. In this file FromAnsi becomes AnsiToWide(bytes) and ToUtf8 becomes WideToUtf8(text). The std::string argument converts to the view implicitly.

Other files need adapting. The RC-exception code works with vector<uint8_t>, so it has to wrap the bytes in a string_view on read. On save it has to hand ReplaceFileBytes a span over the returned std::string, and I still need to check that ReplaceFileBytes accepts a span. TextFromUtf8 in the SQLite wrapper can pass a string_view built from the column pointer and byte count. The splitter's ToAnsi and its inline decode go away the same way. Tests should pin down that empty input gives an empty string in each direction. They should check a round trip through UTF-8 of non-ASCII text, and that a list file with a character outside the ANSI page is written with the BOM and reads back unchanged. They should also check that ANSI list and index files decode as before.